The project's headers sit in one flat include namespace, so a bare name like "ctl_device.h" does not show which part it belongs to (lumivex-ctl, panel, link, platform), and names could collide. The VCP codes and their meanings are also defined again in several places. Includes should name their area, and the protocol numbers should come from a single definition.

This file includes its own header and its neighbours by bare name, for example "ctl_device.h", "link_loader.h" and "model_query.h". That only works because every directory sits on one include path. The headers are moving to paths qualified by area, so each include here has to change with them. The ctl headers go under lumivex-ctl/, and link_loader and model_query go under panel/. In readSnapshot the GPIO exclusion passes kGpioVcp to requireRead. The setting rules used to hold their own copies of the VCP numbers, and those are moving to a shared protocol header. So I switch this call to protocol::kVcpGpio and match what Session::setting does.

The logic does not change. When the model has no GPIO feature, the GPIO code is still the one read that requireRead excuses; otherwise -1 is passed. It would be simpler to leave a local alias in place, but that would bring back the duplication I am trying to remove. The build is the main check. A test of readSnapshot on a model without GPIO should confirm that a failed GPIO read is still tolerated and that no GPIO bits are kept.